The UTF load-and-save tests no longer describe how opening a file behaves. One round-trip case expects a lone CR inside a CR LF document to save back byte for byte, but a lone CR never survives in such a document, whatever the character code. The "malformed" UTF-8 case relies on automatic detection reading invalid UTF-8 as UTF-8, which it never does. The tests should match real behaviour, and they should also check that the open itself reports the file as write-protected, not only the store, so callers can rely on that result.

Two cases in this file encode assumptions that do not hold. In FilesOfCodePageCharactersSaveBackByteForByte, "UTF-8 mixed line ends" uses "a\nb\r\nc\rあ" with kCrLf and expects identical bytes after a save. A lone LF can stay in a CR LF document, but a lone CR cannot, so this case can never round-trip. I'll swap the lone CR for a second lone LF, "a\nb\r\nc\nあ". The case still mixes line ends and still shows that LFs without a CR survive. I'll add a comment explaining why no CR appears on its own.

In CharactersASaveWouldLoseOpenTheFileWriteProtected, the "malformed" case feeds "a\xE3\x81\x80\x80" through Open with automatic detection. Invalid UTF-8 is never detected as UTF-8, so the file would open under some other code, and the expected lost count of 2 and Shift-JIS text "a\x81\xAC\x81\xAC" would not follow. I could drop the case or change its expectations to whatever detection picks instead, but that would lose what it is meant to pin down: malformed sequences become lost characters and the document opens write-protected. Forcing kUtf8 keeps that. So Case gets a forced field defaulting to CharCodeId::kAuto, the other cases keep detection unchanged, and the loop calls Open(c.file, c.forced). I still need to check that the fixture's Open helper accepts a forced code as its second argument and passes it through to the open.

OpenOutcome now has a writeProtected flag, set when a document opens write-protected after its message. This covers a UTF file that a save would change, or a cipher file the key or password did not surely open. The existing check on store.WriteProtect() only shows the store's state. Asserting r.writeProtected alongside it pins down that the outcome reports the protection too, which callers will probably read when deciding what to show.

The other assertions stay as they are: the lost count, bothForms, the stored text, exactly one message of kMsgUnicodeCharsLost, and its argument equal to the lost count as a string. The remaining round-trip cases are unaffected, including the signature cases and UTF-16.